The small timing helper used by the benchmark scripts does not match the project's formatting style. Its includes are out of alphabetical order, and the wall-time and CPU-time expressions are wrapped at a narrower width than the rest of the code uses. It should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the file lists fcntl.h after sys/wait.h. A sorted include block puts it first. The wall-time calculation cast to std::chrono::milliseconds is split with the subtraction hanging on its own continuation line. The cpuMs sum of ru_utime and ru_stime is broken after the equals sign. Both layouts look like a narrower column limit than the project's formatter now applies, so running the formatter would rewrite them. The cleanest fix is to accept exactly what the formatter produces instead of hand-tuning the wrapping, because any hand layout will just be undone on the next run.

None of this changes semantics. Reordering the system headers is harmless. The arithmetic stays the same: seconds times 1000LL plus microseconds divided by 1000. The printf format and the 128 fallback for a non-normal exit are left as they are. Nothing else in this file needs to change. Other files may get the same treatment, so those probably need a look. There is nothing new to test. The output line "<ms> <kib> <exit> <cpu_ms>" should stay identical, and a formatting check over the file should pass.